The analysis run stalls when a page source throws while starting a fetch. That page never comes back, so the run never finishes, and the error escapes to the top of the event loop. A run where no page can be started at all hangs the same way. The failing page should instead show as failed, with the error's own words, and the other pages should still be analysed. A page that arrives late from an earlier run must never be taken for a page of the run under way. A stopped page should also carry its abandonment reason.

In `AnalysisRun::FetchMore` today, the fetch handle goes straight into `inFlight_[index]` from `pages_.StartAs(...)`, after `nextFetch_` has already moved past the index. If `StartAs` throws, the exception leaves the loop and nothing is ever recorded for that index. `AnalyseInOrder` waits for the pages in order, so it waits for that one forever and the run never reaches its end. A null fetch would be stored as if it were in flight, which is no better.

The second gap is in `Arrived`. It only checks `Running()` and that `inFlight_.erase(index)` removes something. Indices restart at zero on every `Start`, so a callback from an earlier run can still fire after a new run has begun. If that callback carries index 0, it matches the new run's page 0 and its content is analysed as the new page. Keying the check by index alone cannot tell runs apart. I want a run serial that `Start` increments, that each fetch callback captures, and that `Arrived` compares before doing anything else.

For the raising fetch, I wrap the start in a try and catch `std::exception`. When a fetch fails to start, I put a failed page in `arrived_`: failure `Other`, the exception's `what()` as the detail, and a fixed wording for a null fetch. I then queue a call to `AnalyseInOrder`, guarded by the same serial, instead of calling it directly. `FetchMore` is probably reached from inside `AnalyseInOrder`, and calling it again there would re-enter the ordering logic mid-loop, so I still need to check that. The queued call also covers the case where every page raises. Then nothing is ever in flight and no arrival will come, so that queued call is the only thing that can drive the run to its end.

On the display side, `ShownResult` sets the abandoned status code when a page is abandoned. It should now also fill `Reason` with the abandonment text. The existing stopping test gets one more check: the stopped page's `Reason` must match its `Error`, "Connection aborted on request". I still need to confirm that the constant I use for the reason has exactly those words.

For the tests, the fake source throws a `runtime_error` for any address that begins with "raise". I run "a", "raise", "a" with one job and with three, since the in-flight window differs between them. Page 0 and page 2 must be counted normally. Page 1 must show failure `Other`, the error text "panne de la source", status code 0, and not be analysed. A second run with only raising addresses must still finish and show the error on page 1.

For the late page, I need a source that hands the callbacks to the test. A small held source keeps every `PageDone`, and a helper builds a 200 page from a body through `LoadMemoFromMemoryStream`. The first run answers with a title "plage" and finishes. The second run starts. I then fire the first run's callback again with "hotel hotel", process events, and assert the run is still going. Only then do I answer the real page with "hotel plage". The final figures must be two words with "hotel" occurring once, not twice as on the stale page, and a 20-second timer bounds each wait so a hang fails the test instead of blocking it.